The benchmark that times both phone exports of the largest project prints its figures and then throws away the files it wrote. Other work is speeding up name making and the content hash, and that work needs to prove the output has not changed. I want the benchmark to optionally keep the XForm and XLSForm it produces in a folder I name, so I can compare the bytes of two builds.

Today the benchmark fills the largest world and times each format twice, once for the bytes and once written to a file. The file run writes into a QTemporaryDir, which vanishes when the program ends, so nothing remains to compare. The other changes alter how names are made and how the content digest is built. These include ASCII folding, the leading underscore now chosen at the first character, and a byte-based ContentHash. Each must give identical output, or the version digest moves and form servers see an update. A large, every-limit project is the best input for catching a difference, and this program already builds one.

I add an optional first argument naming a folder. When it is given, each format is exported once more into that folder, outside the timed lambdas so the figures stay as they were. The report goes to nullptr there because nothing reads it. I reuse the temporary path's file name via QFileInfo so both builds produce matching names, which means adding that include. I don't copy the temporary file, because the timing code may overwrite or reuse it. A separate export is simpler and clearly untimed. With no argument, the behaviour matches today's. The export's error is ignored, in keeping with a tool that asserts nothing. The header comment should mention the folder. The byte-level check itself belongs to the new unit tests for digest stability and XForm read-back, not here.